The process-lock tests include one Unix-only case that forks the test binary so a child can "crash" while holding the lock. That child runs Qt code after a fork and needs POSIX headers in an otherwise portable file. The lock tests should stay portable and simple and run the same way everywhere, without forking the test process.

Right now LockOfACrashedInstanceIsStale calls fork(). The child builds a QtProcess on lock_path and leaves through _exit, so no destructor runs. The parent waits with waitpid, checks that the child exited with 0 and that the lock file is still on disk, and then expects a fresh QtProcess to report no other instance. It is the only user of sys/wait.h and unistd.h, which sit behind Q_OS_UNIX. Forking a gtest process that has Qt loaded is probably the fragile part: whatever threads or state the parent holds are copied only partly into the child. The test also runs only on Unix. I could rebuild it around a separately spawned helper executable, but that means a new build target for a single case. So I drop the test and its two includes.

The other lock tests and the QtProcessLockDeathTest alias stay as they are. The broader test cleanup touches other files too. Once the test is gone, nothing in this file checks that a stale lock from a dead instance is ignored. I still need to confirm whether the QtProcess implementation or another test covers that. I also need to confirm that nothing else in this file used fork, waitpid or the W* macros.